The include-layering check only knows three game areas: world, levels and screens. The game code is now split into finer directories: saved state, shared services, the screens' common pieces, the level screen, and the level's pure rules. Includes in these directories are judged against rules that no longer fit them. Each new area needs its own allowed directions. The level's rules in particular must not reach into any part of the engine. A few known back-references remain while the split is finished. They should be accepted by name, file by file, and anything new that crosses a boundary should still fail.

Today `arrows()` builds a table from each area to the areas it may include. `platform` and `engine` are sets of directories, and `game` holds only `game/world`, `game/levels` and `game/screens`. World may use platform and engine. Levels adds world. Screens adds world and levels. `tools` and `app` may use everything. `kAllowedCrossings` is a zero-length array, and its comment still frames exceptions as platform services needing engine hooks. `allowedCrossing` scans it for an exact {including file, included file} pair. Files now live under paths like `game/save/GameDevice.h`, `game/services/GameManager.h` and `game/screens/level/mainSceneLayer.h`, so the table has to name those areas or the check cannot say anything useful about them.

I will lay the new areas out as a chain. Save sits at the bottom of the game and knows only platform and engine. World adds save, and levels adds save and world. The screens' kit knows save and world. Services sit above the kit, because the game manager drives screens. The level screen may use save, world, levels, rules, services and the kit. Plain `game/screens` keeps the whole game set, as do tools and app. Rules get their own set: platform plus save, world and levels, with no engine at all. That encodes the intent that the level's rules know no node, sound, HUD or screen. The easy alternative is to give every game area the full `game` set, but that would make the table say nothing.

The cycles that remain today include the kit's `AlertView.cpp` reaching `GameManager.h`, and `BackKey.cpp` reaching the level HUD and layer. `PassLevelLayer.cpp` and `PauseLayer.cpp` also reach the level, menu and purchase scenes in `game/screens`. I could add those back-edges to the table, but that would bless every file in those areas to cross. Listing the nine exact pairs keeps each exception visible and keeps every other file held to the arrows. The array's declared size has to match the entry count. An overcount would leave null pairs for `allowedCrossing` to compare against.

There is one thing I still need to look at. Now that `game/screens` and `game/screens/kit` and `game/screens/level` all exist, I must confirm how the checker assigns a file to its area. It has to take the longest matching prefix. If it takes the first match in set order, kit and level files would be judged as plain screens. The same question applies to `engine/render` and `engine/render/physics`, which probably already works, but I want to verify it. I also need to confirm that the checker looks at direct includes only. Rules including a world header that itself pulls in engine headers is fine under that reading.

Tests should pin several cases. A rules file including any engine header fails. A kit file including a services header fails unless it is `AlertView.cpp` including `GameManager.h`. A level-screen file including `game/screens/LevelScene.h` fails except for the listed pause and pass layers. Save including world fails. Files in the kit and level directories resolve to those areas rather than to `game/screens`.